Structures can be exported as PowerPoint, PDF or PNG pages, but there is no SVG export. People who want to edit a figure in a vector tool, or drop it into a publication at any scale, get either a raster PNG or a PDF page. I want an SVG export that produces the same page layout as the PNG export, one file per structure, with the structure drawn as vector shapes and text rather than an embedded picture. It should be offered in the GUI's export actions and in the command-line export, which should also recognise a .svg output name.

Today paint_page always renders the structure to a QImage with render_structure_image before it touches the painter, and later it draws that image into structure_rect. This works for PNG and PDF. Handed to an SVG generator, though, the same page would hold the structure as an embedded bitmap. That defeats the point of SVG. So the page painter needs a mode that draws the structure through the scene itself onto the painter.

I add a vector_structure flag to ExportOptions. When it is set, paint_page builds a StructureScene from a shared copy of the payload, using PAGE_SCENE_SIDE and the g4_layout from the options. At the drawing point it calls scene->render into structure_rect, keeping the aspect ratio. Otherwise it keeps the image path. I build the scene at the same early point where the image is built now, before painter.save(). That keeps the existing rule that a scene error leaves the page unpainted. A flag is better than a second painting function because the header, sequence text and layout stay shared with PNG and PDF.

export_payloads_to_svg follows the PNG exporter. It reuses png_output_paths so the naming matches, which gives numbered files like page_01.svg when there are several payloads. When the base path has no suffix, those paths come out ending in .png, so in that case I replace the last four characters with .svg. Each page goes through a QSaveFile opened beside its target, into a QSvgGenerator sized and view-boxed to PAGE_WIDTH_PX by PAGE_HEIGHT_PX, with the payload title set as the SVG title. If painter.begin fails, I throw with the path in the message. If painting throws, I end the painter and rethrow. Nothing is committed until every page has painted, so one bad structure leaves no files behind and an existing target is kept.

Outside this file, the header gains the flag and the declaration. ExportFormat gets an Svg entry with its own action spec and filter. The CLI's export_format accepts "svg" from the suffix, its error message lists svg, and run_export dispatches to the new function.

A test should export two payloads, one a hairpin and one a G4, and check that the returned paths are page_01.svg and page_02.svg. Each file should parse as XML and contain no image element. The single-letter base texts, sorted, should match the sorted sequence, and there should be at least sequence length minus one path, polyline or line elements for the backbone and bonds. The test should also check that an undrawable structure throws and leaves no file.